The tests cannot damage an archive the way it gets damaged on a player's disk: cut short, a bit flipped in compressed data, a garbled central directory, or replaced by a text file. We need that, so tests can show that verify names damaged archives and that update repairs them.

Today FlipByte lives as a local helper in one test file. It reads the file, asserts that the offset is inside it, XORs that byte with 0x20 and writes the file back. Nothing shared can damage an archive in a chosen realistic way. I am moving FlipByte into the shared test helpers header next to ReadLE. I am also adding a Damage enum with four kinds, ALL_DAMAGES so tests can loop over every kind, DamageName for readable test output, and DamageArchive, which damages the file in place. The local FlipByte definition has to go, or there will be a duplicate.

For the flipped byte, I pick the middle of the compressed data of the largest entry, found through ReadPyZipInfo. That way every header still parses, and only the content hash can catch the damage. The helper must assert that there is at least one entry and that the chosen entry has a nonzero compressed size.

For the garbage directory, I find the last end record. I overwrite everything from the directory offset stored in that record up to the record itself, and I leave the end record intact.

A new update test should damage two archives of A, expect verify to name both, and then expect the update to B to replace one and delete the other.